Re-encoding a window of pictures is slower than it needs to be. Every packet handed to the reencoder is decoded, including pictures that lie outside the window and that no later picture refers to. Those decodes cannot affect the output, yet they take time, especially for long stretches around the window. Packets like these should be skipped without decoding, for both H.264 and HEVC sources. Any picture that falls inside the window, or that something later may refer to, must still be decoded, so the output stays unchanged.

Right now `Feed` sends every packet to the decoder. It only checks whether an earlier problem was recorded, notes the packet's duration by pts, and then drains the decoder. That means a packet is decoded even when its presentation time is outside `window_` and no other picture references it. The decoded frame is then thrown away, so the decode only costs time. I want a predicate that runs before `avcodec_send_packet`. It should return early with success, and it must not record a duration for the skipped packet.

The predicate has to be conservative. If the packet has no pts, or its pts falls within the window as the existing `kToleranceTicks` adjusts it (from − tolerance inclusive up to to − tolerance exclusive), I keep it. Otherwise I ask the shared unreferenced-picture helpers whether the NAL units show the picture as a non-reference. For H.264 this comes straight from the packet in `form_`. HEVC also needs the highest temporal id, which I read once from the source extradata in `Open`. I keep it in an optional member, because the description may not give it. When it is missing I decode everything instead of guessing. I clamp `extradata_size` to be non-negative before converting it to `size_t`.

The header needs the declaration and the `std::optional<int>` member. It probably also needs `<optional>`, which I still need to check. Tests should confirm three things. A non-reference picture outside the window is not decoded and its duration is not recorded. A reference picture outside the window is still decoded, and so is a packet without pts. An HEVC stream whose extradata has no temporal information decodes every packet. The re-encoded output should match what the code produced before.